The worksheet screen and printed pages build their titles straight from the stored level text. If the settings file was hand-edited or damaged, anything there ("a/b", "n5", "N6", an empty string, markup) gets printed as though it were a JLPT level, for example "Phiếu luyện viết a/b". Titles should name a level only when the text is exactly N5 through N1, and otherwise fall back to a plain title. When PDF export fails because the level is invalid, the learner should get a Vietnamese message that tells them to pick a level again.

Today screenTitle and pageTitle append whatever string they are given to their fixed prefixes. pdfFileName already refuses unknown levels: it runs std::any_of over kAllJLPTLevels, compares each rawValue, and returns std::nullopt when nothing matches. So the file name is guarded but the titles are not, and the same raw text can show up unchecked on screen and in print. The check must be exact. "n5", "N5 " and "<b>N5</b>" are not levels.

I'd rather not copy the any_of into each function. The header that holds JLPTLevel is a better place for one constexpr lookup, jlptLevel, which returns an optional level for exactly "N5"…"N1". screenTitle, pageTitle and pdfFileName all go through it. When a level is found they print levelText of it instead of the raw input, so what appears is always the canonical text. When none is found, the screen title becomes "Phiếu luyện viết" and the page title "Phiếu Luyện Viết", with no trailing space and no "Cấp Độ". pdfFileName still returns nullopt in that case.

The export path also needs a user-facing message. exportFailureText takes a failure code: "level" asks the learner to choose a level again (N5–N1), and any other code asks them to retry. The view that reports export errors probably has to be wired to pass that code, and that still needs a look. Tests should cover the odd inputs ("a/b", "n5", "N6", "", "N5 ", "<b>N5</b>"), each giving both plain titles, and a valid level still giving "Phiếu luyện viết N1".